When a batch fails because the output folder turns read-only partway through, the lines the converter writes for itself give only the system's reason, without saying what could not be written. The encoder's own lines name the file. Every line should name the file or folder that could not be written, so the user knows where the problem is.

`TConversionDriver` fails a file in two places. In `MakeWorkingFile`, when `CreateWorkingFile` cannot make the working file, it returns only `SystemReason(error)`. In `TakeResult`, when `PlaceOutput` fails, it again returns only `SystemReason(error)`. The user then sees something like "a.mpg: Access is denied." with no target named. The encoder's lines look like "clip.mp4: Access denied. (5)", so I am making the converter's own lines follow that form.

For placement, the natural thing to name is the output's file name, `ExtractFileName(file.Output)`. For the working file, the name is chosen on the fly and does not exist yet, so I name the folder it could not be made in, `FolderOfOutput(file.Output)`.

The read-only-folder test should then check `driver.FailedFiles()` directly rather than search the message text for encoder wording. It should expect three entries. The first is a.mpg with reason "a.avi: " plus `SystemReason(ERROR_ACCESS_DENIED)`. The other two should carry the folder with the same reason. I build the expected reason through `SystemReason` instead of writing the text out, because the system's wording depends on the locale.

`outDir` ends in a separator, so I expect `FolderOfOutput` to give the folder without it. I strip one character and still need to confirm that matches. The sources must remain, and the message must still not mention an exit code.